A boring log made from a template always runs to the template's end depth, even when the boring is much shallower. A 1.16 m test pit on a 0–10 m template prints page after page of empty log below the pit. The log should end on the page that holds the boring's deepest data, whether that is a layer, a sample or a remark. A boring deeper than the end depth should still stop at the end depth.

Today gettborfileNameStEnd takes the start, end and page break from ScaleSettings and fills PageCount and PageSpans to cover the whole start-to-end range, as PageCountCoversTheWholeRange pins down. Nothing looks at where the boring's data actually stop, so a template's 10 m end depth wins over a 1.16 m pit. My fix is to take the effective end as the smaller of the end depth and the deepest depth the boring uses, then page up to that. Clamping only to the bottom of the last lithology row is not enough, because samples or remarks can lie deeper. With a remark marked at 3.5 and a 1 m break, the log must reach four pages, not two. Extending past the end depth for a deeper boring is also wrong: a 12 m bottom on a 0–10 m scale keeps ten 1 m pages. I need to check that the existing whole-range test still holds under the new cut.

For edge cases, a page break of 0 stays one page. A break of 1.2 fits the 1.16 m pit on one page, and a break of 0.3 needs four. PageSpans must stay exactly as long as PageCount, because the continuation-page code bails out when the two differ. The test should run each case through ClearBoringArrays, set up two lithology rows and an optional remark pair, and assert both PageCount and the PageSpans size.